Three small problems in how proxy share links are recognised and written back. Scheme detection lowercases the whole text with Unicode rules, so a look-alike non-ASCII letter can fold into an ASCII prefix and the link is wrongly classified. Host/port parsing accepts hosts containing "[", "]" or "/", which cannot be written back faithfully. The vmess JSON export percent-decodes only host, path and alpn, so every other field gains another layer of encoding on each read/write round, and a non-ASCII sni reaches the core still encoded. Export should be a stable fixed point and detection ASCII-only.

Today `LinkScheme::detect` trims the input, copies it, calls `toLower()` on the whole string, and then checks it against each `serverKinds` prefix and the http/https prefixes. `toLower()` follows Unicode rules. A non-ASCII character whose lowercase form is an ASCII letter can therefore match a prefix such as the scheme name, and Unicode case mapping can also change the length of the string. The prefixes are plain ASCII, so only ASCII letters should fold. I'll add a small helper that walks the prefix and lowercases only 'A' to 'Z' in the text before comparing code units. It works on a `QStringView` of the trimmed text, so detection no longer needs the copy. The helper expects the prefix to already be lowercase, which the literal prefixes are. The `kind.prefix` entries in `serverKinds` also need a check to confirm they are lowercase.

`splitHostPort` currently rejects only an empty host or a bad port. A bracketed value like "[a/b]" therefore yields a host of "a/b". When that host is written back, no brackets are added, and a reader then sees "/b" as the start of a path. The same kind of break happens with stray "[" or "]" in the host. Characters "[", "]" and "/" never belong in a host, so I refuse them right where the host is split out. I move the empty-host check up next to them so that all host problems are rejected before the port is parsed. The port check itself stays the same. For IPv6, the brackets are removed before this point by the existing split, so a normal "[::1]:443" should still work. A test must confirm this.

`vmessJsonLink` builds the JSON object from query values. Only host, path and alpn go through `percentDecode`. The others, such as scy, type, headerType, security, sni and fp, are copied exactly as stored. The JSON reader, however, percent-encodes every field back into the query. Each export-then-import cycle therefore adds one more layer of encoding to those undecoded fields. A non-ASCII sni also ends up in the JSON in encoded form. The fix is one `query` lambda that decodes any value that is present and otherwise uses the fallback. All fields, host, path and alpn included, will go through it, so the separate `decodedQuery` lambda can go. `percentDecode` already falls back to the raw text when decoding fails, so malformed input still produces something.

The JSON reader also trims values, probably. If the writer does not trim too, a value with surrounding whitespace would change between the first and second round. I'll make the `text` helper trim before calling `jsonText`, and route `query` through `text` so the remark and the query fields are treated alike. Then the canonical output, read and written again, gives the same string back. Fallbacks like "auto", "tcp" and "none" have no whitespace, so trimming them changes nothing.

I considered adding per-field decode flags instead. But decoding everything matches what the reader does, and fields that were never encoded decode to themselves unless they contain a literal "%XX" or "+". For the plus sign, `percentDecode` maps "+" to a blank, and I should check that this matches how the reader encodes values.

Tests should cover these cases. Mixed-case ASCII schemes are detected, and look-alike non-ASCII letters are not. Hosts containing "/", "[" or "]" are rejected, while bracketed IPv6 hosts still parse. For vmess, exporting, re-importing and exporting again must give identical text with encoded sni, scy and fp values, plus whitespace-padded fields. A non-ASCII sni must appear decoded in the JSON.